The `tarnvel-route inverse --slopes` command already works out, for points beyond the road's edge, where they sit on the side slope, their distance to the catch point (距坡脚坡口) and a slope note. The app's inverse table shows none of this. It has no 距坡脚坡口 column, and its 说明 column only ever says 超出路基范围. The table should match the command's columns and notes, so that what users see on screen agrees with the CSV the tool writes.

Today the inverse table model builds its columns from the plain inverse columns. It adds 设计高程, 高差 and 挖填 when there is a profile, and 说明 when the rows were computed with cross sections. In `data`, the 说明 cell gives kBeyondRoadNote for a beyondRoad row and an empty string otherwise, so a row's slopeNote never appears. The command runner filled designElevation, toCatchPoint and slopeNote inline. I am moving that filling into a shared `InverseHeights::Fill` so the page can produce the same rows. The model then needs to know whether to show the extra column.

I will add a `toCatchPoint` flag beside `notes` in `setRows`. It defaults to false so existing callers keep working, and there is an accessor to read it back. The column goes just before 说明, at `columnCount() - 1 - notes_`, which is also correct when there is no 说明. The cell shows `FixedText(value, 3)`, to the millimetre as the CSV has it, and an empty string when the row has no value. For 说明 I will call a shared `InverseRowNote` instead of repeating the beyondRoad ternary, so the CSV writer and the table cannot drift apart. `InverseCsvText` also needs the `toCatchPoint` flag for export, and the page has to pass it, probably through its new rowsMetGround_ state. A test should check the column order with and without 说明, check the blank cell when a row has no toCatchPoint, and check that the slope note appears in 说明.